Several test files are hand-formatted in ways the project's clang-format style would not produce. Trailing comments are over-padded, adjacent string literals share a line, and table rows are packed unevenly. Running the formatter therefore produces noise diffs in unrelated changes. The test sources should match the formatter's output exactly, with no change in test behaviour.

In this code-page test file, the trailing comments on the euro, emoji and Hangul rows of the CP936 case table are padded to a column far past what the formatter aligns them to. The invalid-bytes test also writes the split literal "A\xFF" "B" on one line. The literal is split so the hex escape does not swallow the B. clang-format breaks adjacent string literals onto separate lines, so its output differs from what is checked in. I want the file to equal the formatter's output. I will change only whitespace and line breaks, and keep the literal split so the bytes stay the same.

The same cleanup applies to the sibling tests: the CompareNoCase and Wtoi tables, the FromUtf8 literal, the `struct stat st {}` spacing, and the MulDiv comment alignment. None of this should change any byte of any string or any expected value. The existing tests already pin behaviour, so they should pass unchanged. What I need to confirm is that a formatter check reports no diff afterwards.